The co-ordination graph commands do not work yet. Creating a co-ordination from the selected elements, adding them to the current graph, deleting the current graph, setting up its name and ranges, and re-numbering the elements need to work, each as a single undo step that marks the project modified and refreshes the views. The co-ordination and report views should show their own menus. Deleting a graph must also leave no breaker or marker still pointing at a graph number that no longer exists.

Today DoDeleteGraph takes the current graph, walks GetElementsOnGraph and calls RemoveFromGraph on each element, then drops the graph. That only reaches elements that show a curve there. A low-voltage breaker is also tied to graphs through its own lists: m_listGraphNoLimit, m_listGraphNoI2t, the shock point's m_listGraphNo and m_currentSelect. A selection marker stays registered after its curve goes. Those numbers survive the delete and later name a graph that is gone.

So I am factoring out a DoForgetGraph(graphNo). It collects every element in the tree, calls RemoveFromGraph, and for kKindLVCB elements also removes the number from the breaker's own lists. Keying on the deleted number is cheaper than deciding which elements "look" on the graph, and it is complete. One edge case is real: deleting number 0 from a graph-number list deletes every entry, so number 0 must return early. DoDeleteGraph then calls this instead of the loop.

The commands themselves are thin document-level wrappers in the data class. Each calls SaveUndo, does the work, calls SetModifiedFlag and updates the views with its hint: 9 create, 12 add, 11 delete, 10 setup, 7 renumber. Setup is rejected by IsSoundGraphRanges, which requires finite bounds, a positive minimum and max above min on both axes. IsCreateGraphEnabled checks the next counter's number. IsAddToGraphEnabled refuses the current-limiting and let-through graph kinds.

The doc class needs RegisterGraphCommands and the new IDs. The app needs the per-view menus. Tests should pin down that a breaker's lists lose the deleted number, that graph 0 leaves them intact, the range checks, and that the setup dialog's texts fit.